The portal's database-backed tests each repeat the same setup. Each one connects to the test PostgreSQL server, migrates central's schema, and carries its own copy of a helper that stores duplicator records for a station and machine. The charts and API tests in particular duplicate this code word for word. That setup should live in one shared place so each portal test only says what data it needs, and so changes to it don't have to be made in several files.

Today PortalCharts and PortalApi both derive from test::PgTest. Each SetUp connects its own central::PgConnection db_ to url_ and runs central::migrate_schema. Each also defines a store(station, machine, first, count) that opens a central::CentralStore, builds test::duplicator_records and calls store_batch with test::central_machine. The two copies are identical. I'll move the connection, the migration, db_ and store into a shared fixture, test::CentralDbTest, in a header the portal tests include instead of central_store.h, central_records.h and pg_test_server.h. The subclasses keep calling CentralDbTest::SetUp, checking IsSkipped, and then seeding their own data: bench 1/QD01 and bench 2/QD02 for charts, three machines plus PgPools and a token for the API test.

The charts test's count() still queries through db_, so the fixture has to expose db_ to subclasses, probably as protected. The API test also calls duplicator_records directly. Once the fixture header takes the place of the direct includes, that call needs the fully qualified kt42r::test:: name. Probably the fixture's own test namespace would otherwise win the lookup, but that is worth confirming. The tests themselves should behave exactly as before: same seeded records, same bar and paging assertions, still skipping cleanly when no server is available.